The nth-weekday value used in recurrence rules is a plain aggregate, so any caller can brace-build one with a weekday or week number that makes no sense. It should only exist in a valid form, with date matching for "nth" and "last" weekdays still behaving exactly as now.

Today matchesNthWeekDays reads the public weekNumber and dayOfTheWeek members directly. It computes the date's weekday and its ordinal, (day − 1) / 7 + 1. A week number of −1 matches when the weekday agrees and the day falls in the month's last seven days. Any other entry matches when both ordinal and weekday agree. Once the type hides its data behind a validating factory and read-only accessors, this function has to call weekNumber() and dayOfTheWeek() instead. The weekday accessor probably returns a non-int type, such as an unsigned or enum weekday. I convert it to int once per entry and compare that local on both branches, so the matching rules stay the same. I reject the alternative of keeping public fields and checking them here, because every other caller could still build bad values.

Every place that brace-initialises entries must switch to the factory. The tests do this through a small nth(weekDay, week) helper that unwraps the optional result. Other callers still need a look. The tests should pin March 2027, where Fridays (weekday 6) fall on the 5th, 12th, 19th and 26th. The 2nd Friday and the last Friday (−1) must match, a non-matching month or year must be rejected, and the next-date searches must find the same dates as before.